Reading a large .xls file takes far more memory than it should, and shared strings are a big part of that. Every string in the shared string table is held once as the file's copy and again as the workbook's copy, and that second copy is made one at a time as cells first use it. Shared strings should be stored once, straight in the workbook's string pool. Strings that no cell uses should still be left out of the finished workbook. A file with more than one shared string table should number its strings on from the first table.

Today onSst takes its Cursor by value and decodes every string into sst_. It then fills sstPool_ with UINT32_MAX and only reserves room in wb_.strings. Later, sharedString probably copies a string into the pool on its first use and records its index. So the whole table lives twice at the peak, and the pool comes out in first-use order. The rest of the reader is moving to a StreamSource that reads the stream through a window, so memory that does not depend on file size matters more now.

I will decode each string straight into pool.emplace_back(). I reserve pool.size() plus the smaller of the claimed count and left()/3, as before. Then I set sstCount_ to the pool size and size sstUsed_ to match. After that, shared string i is simply pool index i. A second SST goes on numbering after the first, so sstCount_ stays the pool size.

This only works if nothing puts strings into the pool before the SST. Globals come before sheets, but I still need to check that. Unused strings are dropped once, at the end of read(), through CompactStrings, and only when sstUsedCount_ < sstCount_. That is cheaper than tracking first use. The trade-off is that pool order becomes file order, so tests that expect first-use order need a look. sharedString and the compaction step need changing to match.

The cursor becomes a reference, and readGlobals calls rd.skipContinues() afterwards. This is probably because the cursor may stop early, either at the claimed count or at atEnd, and leftover CONTINUE records must not be read as format records. I am also splitting styleOf. It becomes an inline cached lookup with a size check on xfStyle_, and makeStyle does the slow path.

Tests should pin down the following:
- an SST that spans CONTINUE records, followed by a format record that still gets read;
- two SST records, with their strings indexed in sequence;
- unused strings dropped from the output while cells still resolve to the right text;
- a file where every string is used, which leaves the pool untouched.